The public header documents the result codes too loosely. It does not say what the library returns when a database or settings file is a FIFO or device, or is very large. Nor does it cover malformed numbers, impossible ellipsoids or points the conversions cannot handle. The same gaps exist for the interpolation vector files and the coefficient settings (ParamF, ParamD). Callers need the documented codes to match what the library actually refuses, so they can tell a bad input apart from a bad point.

Today the comment block in this header lists -1001 only for latitude or longitude out of range, -1002 only for a file that cannot be opened, and -1003 only for a missing or malformed line or an unknown area id. The loaders are being tightened elsewhere. ReadVectorFile now goes through ReadRegularFile with the database size cap and rejects any non-blank line that holds no number or a non-finite one. ReadCoefficientSettings returns -1006 for anything but a regular file and -1007 when ParamF or ParamD is not finite or ParamF is negative. Those rules have to show up in the public contract, or callers will misread a refused FIFO or a NaN parameter.

So I am widening the descriptions rather than adding new codes. Existing callers already switch on -1001, -1002 and -1003, and fresh numbers would break that for no gain. Under -1001 go the unservable points: a non-finite height, a position too high or too near the pole for the Cartesian conversions, and a result that is not finite or lies past the poles. Under -1002 go non-regular files and files over 1 GiB. Under -1003 go overlong lines, non-finite numbers, a non-positive axis, a semi-minor axis larger than the semi-major one, and a projection type outside 2 to 4. The limits I quote, 4096 characters and 1 GiB, still need checking against the parser constants.

The SetInterpolationVectorPath comment must say that a refused vector file leaves the previously read vector in place, since ReadVectorFile only assigns on success. The CreateCoefficientVector comment must mention the new -1006 and -1007 causes. Tests should pin down a FIFO and a file with a non-finite line for the vector path, and a negative or infinite ParamF returning -1007.